Automation callers can only learn that a range of text cannot be edited, not why. A cut or insert into locked characters just fails. They need to tell apart computed cell content, structural marks, non-text objects and change-tracked documents, so they can report the problem or choose another route. Impress shape text should report this the same way Writer and Calc do.

Today the text mirror keeps one editable flag per character, and CanEdit(from, to) collapses it to a bool. ImpressTextRange::CanEdit forwards Mirror().CanEdit(From(), To()). Cut and InsertAfter check that bool before changing the mirror. When ShapeState::Mirror reads the shape it passes true to MirrorEditEngineText, so a shape's text starts editable; fields are probably still locked inside that helper. I am replacing the bool with a reason that each character carries, a lock value where kNone means editable. The mirror then answers with Lock(from, to) instead of a yes/no. A second parallel flag per character would be clumsier, and the two could drift apart.

In this file, reading the shape passes EditLock::kNone. The range's override becomes Lock() and returns Mirror().Lock(From(), To()). Cut and InsertAfter refuse anything that is not kNone, and their error messages stay the same. The base interface, Writer, Calc and the mirror's own declarations must change in step. A test should check three things: plain shape text reports kNone and can still be cut and inserted into; a range over a field reports a non-kNone reason; and a refused Cut leaves the length unchanged.